The chip simulator does not let tests see which key id byte the last partition configuration actually carried. Tests also cannot easily ask which key a USER partition's images are made with, and cannot model a chip whose information reports no UCID. The programmer's partition and identity handling needs tests covering all three.

Today a partition's config keeps only the resulting keyId, size and flags. PartitionOp leaves keyId alone when the record carries 0xFF, so a test cannot tell "0xFF sent, meaning keep the current one" from "the same id sent again". I want a separate int on PartitionConfig for the raw byte of the last configuration taken, defaulting to -1 for "never configured". Partition() can copy it into PartitionState, which needs the same field. For the key, KeyOf takes an id masked with 31. A PartitionKey(index) that goes through the chip's own PartitionKeyId spares tests from repeating the series' fixed-id rules, assuming that helper resolves them.

For the UCID, FillInfo always reports the full ucid_ length. A flag on the chip, set from ChipSpec and stored as answersNoUcid_, lets it report a length of 0 while ucid_ is still filled. The constructor initialises the flag in declaration order, after bootSubVersion_ and ucid_. Tests should check keyIdLastSent after a 0xFF record and after an explicit id, and check that a chip built with the flag reports ucidLength 0.